The limit-influences benchmark reports only the full engine run against a plain weights baseline. That mixes the framework's cost of reading and writing weights with the tool's own limiting work. We want a separate measurement of just the per-vertex limiting, after the weights are already loaded, reported next to the plain baseline. Then we can tell whether slowness comes from the tool or from the surrounding framework.

BM_LimitInfluences currently times the plain weights path with best(), then runs runEngine<LimitWeights> with a limit of 4, which fills run and write. It re-checks plain with fastest and calls report. Nothing there isolates applyWeightLimit, so the engine's setup, reading and writing all land in one number. I want to time only the limiting loop. For each of three trials I build a fresh LimitWeights, add the skinned shape path to its objects, and call initVertList, initVertSoftSelection and initSkinWeights. That way the weights are already read when the clock starts. Then I time a loop that casts each WeightedVertex from getVertList to LimitWeightsVertex and calls applyWeightLimit(4).

A fresh engine per trial matters because limiting changes the vertex weights. A second pass over the same engine would find them already limited and measure less work. I keep the minimum with fastest, starting from 1e30 so the first trial always wins. The cast assumes LimitWeights fills its list with LimitWeightsVertex objects, and I should confirm that. I report limit_cpu and x_plain_limit as pass.cpu over plain.cpu, taken after plain has its final value. I also document both counters in the header comment next to the existing ones.